The project's named constants follow two conventions. The tree sizes (such as the leaf count), the exact-count limit, and a few file-local strings and tables use bare PascalCase. The drawing constants already use a leading k. This makes constants hard to tell apart from functions and types at a glance. Every constant should follow the single k-prefixed convention, with no change in behaviour.

This file reads a sample sheet and counts per-sample files. It refers to the shared leaf count in two places, sizing the array that records the line of each leaf and building the vector of records, and to the exact-count limit once, guarding the total against it divided by six. All of these use the unprefixed names. The drawing header already uses kTreeWidth, kBaseColours and the like, so the k prefix is the convention to converge on. Renaming the drawing constants the other way would touch more code and leave them reading like functions. Because the constants are renamed in the shared header, no alias is kept, and every user has to move at once or the build breaks.

So this file only swaps identifiers; the logic and the error messages stay the same. The other readers, the tree builder, the input header, the decimal parser and the FASTQ test need the same rename. The exact-count limit is probably declared in another header that still needs a look. The drawing number formatter gets a clearer name along the way. No new test is needed: a clean build plus the existing tests passing unchanged shows behaviour is intact.